The scene-target code depends on the whole Engine even though it only needs a place to log, the primary surfaces, the render scale and the window size. That tangles the render layer with the engine and makes the scene target hard to create or exercise on its own. It should take just what it uses, and behave exactly as it does today.

Today SceneTarget::begin and end take an Engine and a device, and createSceneTarget takes an Engine and a device. As far as I can tell, what they use from the engine is its primary surfaces, the configured render scale, the window's width and height, and somewhere to log "Could Not Create Scene Target.". The rest of the render layer is moving off Engine the same way. RenderTarget::createTarget now takes a Content for logging and reporting detail, and the glow and shadow initialisers take their TargetFormat explicitly. So I'll follow that pattern. createSceneTarget takes a Content, the device, a float renderScale and the window width and height. begin and end take a PrimarySurfaces reference. I'll forward-declare Content instead of Engine.

Engine::startUp has to pass config.renderScale, screenWidth and screenHeight. Wherever begin and end are called, the caller probably passes the engine's primarySurfaces, and I still need to find and update those call sites. The behaviour should not change. At full size there is still no scene target. When the device fails, it still returns none and logs the same message, and the frame is drawn at full size. A test should pin down three things. A scale of one yields no target. A failed creation logs that exact text through Content. And end restores the given primary surfaces.